The benchmark scenarios check whether a unit is frozen by calling a static helper on the test rig, which ties a plain cgroup query to the rig class. That check should be a standalone utility the scenarios can call directly, without going through the rig.

Right now signalToFrozen builds a predicate that loops over every unit and compares CompanionRig::frozen(unit) with the expected state. newAppToFrozen hands a lambda that calls CompanionRig::frozen(unit) to rig.msUntil. Neither call uses any rig state. It is a pure query on the unit path, so keeping it as a static on CompanionRig only couples the scenarios to the rig class. I want these call sites to use a free function, isFrozen, taking the same fs::path and returning the same bool. Then the timing lambdas stay unchanged apart from the name.

The helper probably moves out of CompanionRig into a shared utility header. That means removing or forwarding the static, and the header has to be visible in this file. Any other callers of CompanionRig::frozen still need a look so the build does not break. The behaviour should be identical. A check should confirm that isFrozen reports frozen and thawed the same way the old helper did, including for a unit that has already ended.